The main display has no way to paint a solid rectangle, or a one-pixel outline around it, from a single packed 0xAARRGGBB colour. Callers drawing the actually-drawn region and its border need this. Alpha can be ignored because fills on this display are opaque.

Today DdDisplay fills rectangles through FillRect, FillRectRGB and FillRectUnclipped, and they take a three-byte RGB colour or separate components. A caller holding a packed ARGB value has to unpack it itself, and nothing draws an outline. I will add a solid-rect entry point. It returns false if the display isn't initialised_ or the width or height is not positive. Otherwise it pulls red, green and blue out of bits 16, 8 and 0, drops the alpha, and hands off to FillRect so clipping stays as it is. The outline is four one-pixel-wide calls to that routine: top, bottom at y + height - 1, left, and right at x + width - 1. I don't add a separate edge-drawing path.

In the outline, each call is evaluated before the && so that one failed edge doesn't skip the rest. The result is true only if all four edges succeed. A 1×1 outline overdraws the same pixel, which is harmless. The header needs both declarations, with a comment noting that alpha is ignored. Tests should check the channel order (0x00FF0000 gives red), that zero or negative sizes return false, that the outline's edge pixels land exactly on the border, and that the interior stays untouched.